Getting the version text of a program or library is slow when many files are checked. For every file, the code maps the whole file as a library just to read a few dozen bytes of its version resource. For ordinary files, the version should come from reading only the bytes it needs. Files the quick route cannot handle should still get today's treatment. The results must not change: the same checks on the resource head, the same fallback to the system's reader, and the same rule that a zero version is left for the system to decide.

Today, `ReadFixedFileInfo` opens the file as a module and calls `FindResourceW` for `VS_VERSION_INFO` with resource type 16. It then loads and locks the resource and casts the result to `VersionResourceHead`, whose fixed info sits at offset 40. The head is accepted only if the resource size and `wLength` cover the whole head, `wValueLength` equals `sizeof(VS_FIXEDFILEINFO)`, the key is "VS_VERSION_INFO", and the signature is `VS_FFI_SIGNATURE`. Otherwise the system is asked. The cost is the mapping itself, paid for every file even though only the head matters.

I want a cheaper first attempt: a few reads of the file for the plain case. If that route does not answer with a clear found result, the existing mapping path runs unchanged. The two routes must judge a head in the same way. So I am moving the struct, the static_assert on the offset and the validation into a separate engine-level reader that takes a pointer and a size. Both routes can call it, and the mapping path keeps its meaning exactly. A null lock result or a short size still fails there, as it does now. I am not replacing the mapping outright, because unusual file layouts are better left to the loader. Only an explicit found result from the read route skips it; any other result falls through.

In `GetFileVersionText`, the found result feeds the same `DirectRead::kFixed` case. A file whose head gives a version of zero still breaks out to the system's reader, whichever route read it. The read route probably needs the same care as the loader with truncated files, with resources that point outside the file, and with a version resource that is not the first entry. It should decline in those cases rather than guess. The new header has to be part of the build, and its exact contract still needs a look once it exists.

Tests should cover the shared head check on its own. It should accept a valid head and reject each of these: a buffer smaller than the head, a `wLength` that is too small, the wrong value length, the wrong key, and the wrong signature. It should also reject a null pointer. Beyond that, the read route and the mapping route should give identical fixed info on real programs and libraries. Files with no version resource, or with a zero version, should still reach the system's answer.